When a burn job runs, each file that the limits or compilation left out is reported twice in the log and counted twice in the left-out total. This happens because the compilation is laid out more than once. Each entry should appear and be counted only once, so the summary matches what was actually dropped.

OnDebugMessage currently increments left_out_ for every message of type kMsgLimit or kMsgCompilation. A job lays out the compilation more than once: once for the size check and again for the recording. Each layout's import emits the same messages, so every omitted entry is counted, and probably printed, again. The fix is to remember which left-out messages have already been seen. A repeat then returns early, before it is counted or shown. Keying on the message text works because the repeated layouts produce identical lines. I could instead try to reset the counter between layouts, but that would not stop the line from being printed twice.

Messages arrive from the component's threads too, so the set is guarded by the existing mutex_. I take the lock only around the insert. left_out_ stays atomic. The member needs a new set of strings and the unordered_set include in the header. A test should feed the same limit message twice and assert that the count is one and the line is printed once. A different message should still be counted.